The cell drop-down test file defines its own local helper for pressing a key while holding modifiers, and it includes the user-input header only for that helper. This is dead or duplicated test scaffolding. Remove it so the tests rely on shared helpers and stay lean.

Inside its anonymous namespace, the file has a `Chord` function. It presses each modifier with `ws::InputKey`, presses and releases the virtual key, releases the modifiers, and then calls `ProcessMessages`. The `platform/win/userinput.h` include exists only to supply `ws::InputKey`. Other files are probably changing at the same time, likely to move chord input into a shared fixture such as the window or editable-grid fixture. Any remaining chord calls in `CellDropDownTest` then resolve to that shared helper, and the local copy becomes redundant or would clash with it. I remove both the helper and the include together.

Before I do, I need to check that nothing else in this file still calls `ws::InputKey` directly. I also need to check that each `Chord` call site still compiles against whatever replaces it, with the same order of modifier and key press and release and the same message pumping afterwards. The existing drop-down tests should keep passing unchanged. That is the check that the behaviour holds.